The "look up a display's saved color adjustment, or fall back to neutral" logic is hand-written in several places in DisplayStore: reading an adjustment, updating one, and saving a custom scene. These copies can drift apart. The lookup and its fallback should behave the same everywhere.

Right now saveCustomScene loops over displays_, takes each display's DisplayIdentity rawValue, and runs its own find on colorAdjustments_. It stores ColorAdjustment::neutral() when nothing is saved. colorAdjustment(DisplayID) and updateColorAdjustment each repeat the same find-or-neutral pattern with small differences in form. I am moving that lookup into one private member, savedAdjustmentOrNeutral, which takes a DisplayIdentity and returns the saved adjustment or neutral. Keying it on the identity rather than the raw string fits all three callers, since each already holds an identity. It also keeps rawValue an internal detail of the lookup. colorAdjustment still needs its own neutral result when identity(displayID) finds nothing, because that case comes before any map lookup.

The helper has to be declared in the header next to the other private members. Behaviour should not change. A test should save a scene with one display that has a stored adjustment and one that does not. It should check that the scene's softwareAdjustmentsByDisplayIdentity holds the stored value for the first display and neutral for the second. It should also check that colorAdjustment returns neutral for an unknown display ID.